The setup fonts code relies on bare magic numbers. A literal -1 means "let the loader pick a fresh number", a 0 names the note font's slot, and a 0 in the flags argument means a regular face. Other setup and installer code already shares one catalogue of object numbers, so these literals can drift from it unnoticed. The fonts loader should use the shared names so that font slots and the "fresh number" request read the same as everywhere else.

Today SetupFontsLoad asks LoadScaled for the note font with a file-local kNoteFontNumber of 0. It asks for the banner, page and credit fonts with -1, and LoadScaled compares against a literal -1 to decide whether to return the number FontLoad handed back or the number it was given. The plain-face flag is also a bare 0. Elsewhere the window code is moving to the shared object-numbers header, which provides kFreshNumber and slot names such as kBackgroundWindow. So I'll include setup/object_numbers.h, drop the local constant in favour of kNoteFont, and use kFreshNumber both at the call sites and in LoadScaled's comparison. That way the sentinel is defined in one place. I'm assuming kFreshNumber is -1 and kNoteFont is 0, and I still need to check the header to confirm this, so that behaviour stays identical.

For the flags I'll add a local kRegular of 0 rather than inventing a shared font flag, because the only bold, italic and underline names come from the font layer and "no flags" is local meaning. The -1 failure return from LoadScaled is a separate meaning and stays a literal. A test should pin down that all four fonts still load and that the note font keeps its fixed number while the others get loader-assigned ones.